Every form edit field currently repeats the same event plumbing: a private EditFieldAccess base, an EditFieldKeys member with a keys() accessor, and five event overrides that route input through the form interaction. We want this wiring written once and shared, so each field only says how to read and write its text.

FormLineEdit inherits QLineEdit and privately EditFieldAccess. It owns an EditFieldKeys keys_ and exposes it through keys(). It overrides event, keyPressEvent, inputMethodEvent, contextMenuEvent and mouseReleaseEvent, presumably so each one asks the form's interaction before the text changes. The only parts specific to a line edit are the EditFieldAccess hooks: shownText, selectionEnd, showText and selectAllText. Other edit fields probably copy the same overrides, which is what I want to end.

My plan is a class template, EditFieldWidget<Base>, in views/EditFieldWidget.h. It derives from the Qt widget and EditFieldAccess, holds the keys object, provides keys(), and implements the five overrides. I prefer a template to a shared QWidget subclass because the overrides have to sit on the concrete QLineEdit (or text edit) to intercept its own handlers. The constructor must still build keys_ from view, control, interaction and this. Any callers that use keys() should keep compiling. Other field classes probably need the same conversion, and that still needs a look. Tests should confirm that typing, IME input, context-menu edits and mouse releases still go through the interaction exactly as they do today.